When the station's readings point to a storm, the only sign is the storm picture in the window, and it is easy to miss when the window is hidden or not being watched. The desktop should give a storm warning through the tray once for each storm. It should not repeat while the alarm is raised again during the same storm, and it should warn again when a later storm begins.

Right now the stormChanged handler only sets reading.stormActive and reading.weather.stormActive, so the storm shows as a picture and nothing more. The engine can raise the alarm again while a storm goes on. A notification sent straight from the handler would therefore repeat every time it fires with true. I'll keep a stormTold flag on the window. A true value notifies only while the flag is clear, and then sets it. A false value clears it, so the next storm gets its own warning. That seems better than comparing against reading.stormActive, which the same handler overwrites before anything could read it.

fileProblem already shows tray messages, guarded by hasTray. I'll move that into a private trayMessage helper that returns early without a tray and emits a new trayMessageShown signal. Both callers then share the guard, and tests can observe notifications without a real desktop. The header needs the signal, the helper and the flag. The test should force a tray and raise the storm. It should then raise it again during the same storm and check that only one message with the title "Storm warning" has been sent. After clearing the storm and starting a new one, it should check that a second message arrives.